After upgrading, files of no build that an older launcher version archived are still recorded in the index like a build's, under the kept-files title in whatever language was in use then. They are not treated as kept. A builds-file entry that names that id by hand, or a new build, can be given the id, and deleting that build then deletes the archive. Such archives should be recognised as kept at start.

Today loadDataFiles sets the build store's id guards before load(). A new id is refused if its folder exists, if the index names it, or if BuildStore::isKeptId says it is kept. An older version wrote no "kept" list, though. It recorded these archives in "builds" with the kept title as the name. So isKeptId is false for them, and an entry in the builds file that names that id by hand can take it over. Matching on the title alone is not enough, because the title was stored in the language chosen at the time. I need the title in every language from Localization, and the store has to record matching ids in "kept" before the builds file is read.

The guard should also refuse the returned ids directly, because saving the index may fail. Records that have no number as their id, negative ids, ids already kept, and the holder that "active" names are skipped. The test should use an older index with a Russian title and no "kept" list, for both the by-hand and new-build cases. It should check that isKeptId(2) holds after start and that build B never receives the archive.